Transpiling a script to Python should refuse a call of an undefined function even when that call sits on a branch the script never takes, for example `y = x > 2 ? nope() : 0`. Today the generated code would call whatever Python predefines under that name. A text such as `ohm = "U = R * I"` called positionally, as `ohm(1, 2)`, must still transpile and keep its call.

The interpreter only reports an undefined function on a path it actually runs. Transpiling today effectively runs the script first, so a call inside a conditional branch that is never taken is never checked. The generated Python then calls `nope`, or whatever the target binds under that name, on whichever path Python takes. I want a static check over the whole program before any code is written. It walks the statements in run order and accepts a call only if it names a built-in, one of the language's own forms, a top-level function, a function defined earlier in the same or an enclosing body, a parameter, an imported name, or an earlier equation text. Otherwise it reports "Undefined function '{}'". Relying on the run's behaviour alone cannot close this gap.

The equation text matters because an assignment of a string containing '=' becomes a `KorEquation`, and calling it without named arguments is legitimate. A checker that only knew function definitions would wrongly refuse `ohm(1, 2)`. The transpile tests should pin two things. The untaken `nope()` branch yields the same error as the plain failing script. The positional `ohm(1, 2)` inside a conditional keeps its call in the Python output, with the condition written as a Python conditional expression.